Page-effect values in the publication script are formatted through Qt strings and a QLocale, which ties the publication code to Qt. We want the value formatted as plain bytes with a caller-chosen decimal separator, keeping today's output, including the special handling of a value that prints as exactly 15.

Today pageEffectText calls singleToText to format the float with a QChar separator. If the result is "15", it returns "14" + separator + "99999" instead. A second overload takes a QLocale and derives the separator through scriptDecimalSeparator. The rest of the publication path is moving off Qt: createPublication and publishToFile now take a plain char decimalSeparator and std::string text. So this file should not build a QString or look at a locale. I am replacing both overloads with one function that writes into a caller-supplied char buffer through formatSingle and returns the length. That avoids allocating a string per page. It also lets the length check plus memcmp replace the string comparison.

The replacement is eight bytes, "14", the separator, then "99999". So the caller's buffer must hold at least that much, and probably whatever formatSingle's maximum is. I still need to check that bound. I also need to find every remaining caller of the QLocale overload. A test should check several things: 15 becomes "14.99999", or "14,99999" with a comma separator, and returns 8. Values near 15 that do not print as "15" pass through unchanged.